The route benchmark can only write track files for the slowest hard positions, and only as a side effect of timing them. To compare different path finders on exactly the same inputs, I need a way to dump every hard-family position as a track file without running any timing.

At present, main reads a cap, a run count, a mode of "hard" or "hard-only", and an optional track directory. That directory is only passed to TimeHardFamilies, which probably writes tracks just for the slowest positions it finds while timing. So there is no way to get the full set of hard inputs for a side-by-side comparison of finders. I'll add a third mode word, "tracks". When it is given together with a directory, the program walks HardFamilies(), calls WriteTrack for each position into that directory, and returns before any timing starts.

I'd rather add this mode than reuse "hard-only", because timing is slow and, for this purpose, pointless. The files get one running counter across all families ("family0.track", "family1.track", …), so the names stay unique. If "tracks" is given without a directory, the check fails and the program falls through to the normal path. The usage comment needs the new mode. A test should check that the file count equals the total number of positions and that every file reads back.